If Escape is pressed while a slideshow is in the middle of a picture transition, the show stops and the window leaves full screen, but the rotate buttons are left unusable afterwards. Leaving a slideshow this way should give back a normal viewer: both rotate buttons should be enabled again, and a click on one should actually turn the current picture.

The rotate buttons are enabled when the window first opens on p01.bmp, so something during the slideshow, probably the transition itself, turns them off. My guess is that they are only restored when a transition runs to its end or when an ordinary picture change refreshes the button state. Escape stops the show and restores the window while the ImageEnView1 transition is still running, and nothing then makes the buttons usable again. I need to check where the slideshow stop and the transition end update the buttons. I would rather have the stop path settle the transition and refresh button state itself than rely on a completion callback that may never fire once the transition is cut short. A time-based workaround would only hide the race.

The regression test needs a TransitionTime long enough (1200) that the transition is surely still running when Escape arrives. It starts the show and advances once with SlideShowTimerTimer, then confirms p02.bmp is current and TransitionRunning() is true. After Escape it checks that the slideshow has stopped, that full screen is gone, and that both SBtnRotateCW and SBtnRotateCCW are enabled. Enabled alone is not enough, so it also clicks SBtnRotateCW through the window once the button is visible. It then waits for the image size to change from 49 x 36 to 36 x 49, which proves the click really rotates the picture.